The main program's menu lists its dictionaries by hand. "Słowniki" has only Waluty and Banki, each wired to its own browse function, so VAT rates and countries are unreachable from the menu. Every new dictionary means editing the menu file again. The "Słowniki" menu should follow the dictionary library's own list, in that library's order. The System menu also needs a way to set the session's working period, because every list that asks for a period uses it as its default. Users should be able to reach it at "System > Zakres dat".

Today menu_entries returns a constexpr array, kEntries. Each MenuEntry holds string_view name and path fields and a plain function pointer, and the two dictionary rows point at browse_currencies and browse_banks from a local header. The slownik library now publishes dictionary_menu(), an ordered span of DictionaryEntry records, each with a menu text, a procedure name and an open pointer. The "Słowniki" rows should be built from that span rather than kept as a second list that drifts out of step.

Building the rows at runtime forces two things. First, the path has to be put together as "Słowniki > " plus the entry's menu text, and that string needs an owner. So MenuEntry's name and path become std::string instead of string_view. Second, open returns void while a menu action returns AfterEntry. I wrap it in a lambda that captures the pointer, calls it, and returns Continue, and MenuAction becomes std::function<AfterEntry()>. A per-dictionary adapter function would also work, but it would bring back the hand-kept list. The table is built once into a function-local static vector, so the span that menu_entries hands out stays valid for the whole program. The procedure name, such as "Waluty_Brw", serves as the stable name for logs. That changes the identifiers "waluty" and "banki" used so far, so anything matching on them needs a look.

The new period entry sits under System, after Koniec pracy. It calls keldox::PYTAJOZAKRESDAT with 1 and local from/to/name, and always continues. I am assuming the 1 asks for the session default. Tests should pin down the menu order: Koniec pracy, Zakres dat, then the dictionaries in dictionary_menu order, then O programie. They should also check that every "Słowniki" path splits into two parts through split_menu_path, and that calling a dictionary action returns Continue. The old dictionary_browses header probably becomes unused.